A message whose parameters nest arrays or objects very deeply can bring the language server down, because copying or printing the parsed value recurses once per level. Such a message should instead get a JSON-RPC parse error, and the server should keep running. Normal messages, including ones nested a few dozen levels deep or carrying long strings of bracket characters, must still be handled as before.

Right now Server::handle hands every body straight to json::parse and then copies and prints the result. No protocol message nests anywhere near 64 levels, so I will refuse anything deeper before parsing, with kParseError and a null id, after publishing diagnostics. That matches how malformed JSON is already refused. Capping depth inside the parser or after it would still build the deep value, and the deep value is what recurses. A plain scan that counts brackets and braces, stopping as soon as the count passes the limit, never recurses at all. The scan has to track strings and skip the character after a backslash, so that brackets inside a string do not count. A long string of '[' is only text, and an escaped quote must not end the string early.

The tests go into the existing refusal table. The first is a message nested 70,000 arrays deep, about 140 KB, which should get -32700 with no id. The second is one nested 60 deep, still under the limit, so it is parsed and reaches the method lookup, answering id 6 with -32601. The third is a request whose name parameter is 70,000 '[' characters, which should also reach dispatch as -32601 for id 7. Between them these pin down the limit from both sides and the handling of strings.